Every parameterised test file repeats the same inline lambda that turns a row's `name` field into the gtest case name. The golden-file tests for renumber, shift and replace do it twice, and the calc, recent-file and code-template tests do it again. When the naming rule needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared way to name rows, used by all these suites. While in these files, the comments should also be rewrapped to the project's full line width instead of the old narrow wrap.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. That happens once for `TransformGoldenTest` and once for `TransformUsageTest`. Both row structs, `GoldenCase` and `UsageCase`, carry a `name` that gtest uses as the test-case suffix, so the lambda only copies that string. The calc CLI, recent-files and code-template lookup suites use the identical lambda, and the new program-index tests will want the same thing. Nothing is broken. It is simply the same piece of code pasted in many places.

I'll put one name generator in a shared test-support header (support/param_name.h) and pass it as the last argument wherever the lambda appears now. A generic lambda object fits better than a function template, because gtest accepts any callable taking a `TestParamInfo<T>`. A constexpr lambda, `testing_support::kRowName`, can be named without template arguments, so each call site keeps the same shape it has today. The only rule each row struct has to follow is to expose `name` as something a `std::string` can be built from. `const char*` works, and that is what the rows I know of use. The calc rows and the program-index rows probably follow the same convention, but that still needs a look when I swap them over.

This file needs the new include next to "cli/cli_verbs.h", and both instantiation sites switch to the shared name. The instantiation blocks sit between `// clang-format off` and `// clang-format on`, so the tables keep their hand alignment. The names already in use, such as "RenumberCrLf" and "MissingFile", are valid gtest identifiers. The generated test names therefore stay the same, and filters or CI references keep working.

The second part is comment width. The file-top comment and the guard comment above `TransformGoldenTest` are wrapped near 80 columns. The other files in this batch are being reflowed to the wider limit, and I'm doing the same here for consistency. One comment needs care: the column legend inside the golden table sits in the clang-format-off region, and its first line lists the column names so they line up with the columns below. If that legend gets rewrapped, it has to still read as a header. Otherwise it is worth restoring by hand.

No behaviour under test changes, so I add no new test. The check is that the suites still compile against the shared helper and that the generated names come out as before, for example `Golden/TransformGoldenTest.MatchesTheGoldenFile/RenumberCrLf`. A broken helper would show up as duplicate or empty names, and gtest rejects those at registration. Every row in this file still has to pass, with the same stdout, stderr text such as "6 times replaced.\n", and exit codes.